The late-append test for a single endpoint no longer sets up the situation it describes. An earlier process is stopped while the cloud has not answered a message. It should then queue that message as it exits, and the next process should offer it at once. The test drives a complete short transmission through a helper, which assumes the analyzer gets its frame ACKs before the cloud answers. That no longer holds: the last frame's ACK now waits for the cloud. The test needs to reproduce the real in-hand state, so the "offered at once after the earlier process ends" guarantee stays covered.

The test starts an earlier serve process for ep-late, connects to its port and sends a whole short ASTM transmission through send_short_astm_transmission. It then waits for the cloud's create_message request and SIGSTOPs the process. The comment says the analyzer already had its ACKs for that message. As I understand the current receive path, the ACK for a transmission's last frame is held until the cloud confirms the message. The helper probably expects every frame to be acknowledged right away, so it would stall or fail at that point. Worse, it would not leave the message in the state the scenario is about.

I will drive the exchange by hand instead. The test writes ENQ, expects ACK, and writes one frame carrying the header and terminator records with no EOT. It then waits for create_message as before. The message is now in hand: its final ACK depends on the cloud, and the frame itself is already accepted. The earlier process must also not give up on the cloud and queue the message while it is stopped. If it did, the later offer would just be the periodic re-offer of an ordinary queued entry. So I set VORLENT_ASTM_CONFIRM_WAIT_MS to 3600000 in the shared env, with a comment saying why. VORLENT_REQUEST_LIMIT_MS and VORLENT_CLAIM_WAIT_MS stay as they are. The header comment needs rewording to say the last frame's ACK waits for the cloud.

The rest of the test should keep pinning the same thing. The new process waits quietly for the port and the queue. Once the earlier one queues the message on its way out and ends, the new one offers it within the VORLENT_LATE_APPEND_LIMIT_MS bound, not at the next re-offer. Separately, the empty-session stripping loop in the receive path duplicates strip_empty_sessions. I am folding both into one helper that only removes ENQ-then-EOT pairs. strip_empty_sessions keeps its extra step of trimming everything before the first ENQ.